Every line record stores a pointer to its own text, even when that text already sits right behind the record in the same list item. Large inputs therefore pay an extra pointer per line. Per-line memory should shrink while text lookup, hashing, comparison and release behave exactly as before.

Today `Line` holds `char* text`. For inline lines that pointer just points at `line + 1`, which is redundant. Only standalone lines, and lines too long for a list item, actually need a pointer to a separately owned heap buffer. I am dropping the field. Inline text stays behind the record. The other cases keep their pointer in a slot right after the record, read and written through `memcpy`, and `line_text` picks one or the other by `line_text_inline`. `new_record` and the standalone free in `line_release` must agree on the larger `sizeof(Line) + sizeof(char*)` size. The list item header also gets tighter: its size field moves into the link's tail padding, with static_asserts on the 64-bit and 32-bit sizes.

Released lines used to be recognised by `text == nullptr`, so they now need a flag. With it, `line_text` returns null, `line_equal` and `line_is_blank` return false, and a second `line_release` does nothing. Anything that reads `->text` directly has to switch to `line_text`. One test helper does this, and other callers probably need a look too. Tests should cover:
- inline and pointer-held text, including embedded NULs and a line too long to inline;
- hashing and equality across both kinds;
- the null result after release.